The gRPC link's keep-alive has three weak spots. When the process cannot start a thread for a stream forwarder, the failure is not handled: it is never reported, and the forwarder may still be counted as running. Each probe of the agent also holds a thread until the answer arrives. And after the agent restarts, the pauses earned by the old agent's repeated failures still delay the streams of the new one. Wanted: a failed thread start is logged as an error once, and the next restart tries again. Probes should not tie up a thread. A new agent's streams should start right away.

Today `GrpcEndpointManager` takes a `Spawn`, a function that runs a task. By default it runs it on a detached `std::thread`. `start` increments `running_` before calling `spawn_`, and only the task itself decrements it. If the thread constructor throws, which the standard allows when resources run out, the exception leaves `start` with `running_` already raised. The slot still holds the run it was just given, so the forwarder looks alive when it never ran. Nothing logs the failure in a useful way, and a later restart may decide no forwarder is needed.

So I replace `Spawn` with `platform::ThreadStarter`. It takes a thread spec and the task, and returns a `Result<void>` instead of throwing, and the default becomes `platform::start_detached`. `start` then returns a bool and takes the `Slot`, so that on failure it can undo what it did: drop the count it added and make the slot forget the run. That way the next `needs_forwarder` check sees an empty slot and tries again. `restart_all_streams` reports false in that case, as it already does for a kind waiting out a pause, and its comment has to say so. I move the forwarder's failure logging into a free helper so the thread body stays short. The source file loses `<thread>` and the repeated-failure include, which are probably no longer used there. I still need to check how the start failure itself is logged: the wanted outcome is one ERROR per kind, not one per retry.

The second need is the probe. `health_check` is a blocking const call that returns the response or a `ProbeFailure`. I make it hand its outcome to a callback on the link's completion thread and return a `PendingCall`. The holder keeps that alive, and its destructor waits for the end or gives the call up at its deadline. If the probe fails before any call is made, the callback runs on the calling thread and nothing is returned. Callers must handle both paths. The keep-alive loop is probably the main one and needs a look. I also expose `agent()` so code can reach the client directly.

The outcome now carries the socket that answered, with 0 for none. With that, the manager can tell a new agent from the old one: `probe_answered(socket)` compares the socket with `answering_socket_`. An answer over a socket dialled since the last answer means a new agent, and its streams should start without the old backoff pauses. I have to decide what a first answer, or a socket of 0, means. Probably 0 must never count as a new agent. The stored socket is read and written under `mutex_` like the other slot state.

Tests built on the old `Spawn` signature need the new one: they take a `ThreadSpec` and return an empty `Result`, still running the task inline so restart failures stay deterministic. A new test should use a starter that refuses a fixed number of times, enough for three restarts of both kinds. It should pin that each kind's failure is one ERROR, that no forwarder counts as running, and that the link stays unhealthy. Once starts succeed again, the streams should open and the agent's batch should be shown.

A further test should cover `probe_answered`. When a fake agent restarts on a new socket after repeated stream failures, its streams should open without waiting out the earlier pause. A second answer over the same socket should leave the pauses in place.